When the server refuses a line it cannot decode, it logs "session ended with error; continuing to accept" with the reader's error text, and that text probably quotes the client's input: a string value, an unknown key, a variant tag, a request id. A client may put a token anywhere in such a line, and it then lands in our logs. The refusal should still be logged with its position and what was expected, but without any of the client's text. This holds both before and after authentication, and for values that are held for later reading.

Today a line the reader refuses ends only that connection. The serve loop keeps accepting and logs a warning whose first field carries the reader's message. Those messages follow the serde style, so an invalid-type or unknown-field error most likely embeds the offending string or key verbatim. That includes the value given for `authenticate`, an unexpected top-level key, a command that is a bare string, a string `id`, and the contents of an array where a struct was expected.

Scrubbing the message at the log site does not work. Once it is formatted, nothing marks which part came from the client. The reader has to decide what it shows. I will keep the kind, the expected shape and the line and column, and replace the client's text with its length, as in "string <12 bytes withheld>". This keeps the log useful for diagnosis, where dropping the message entirely would not. I will also make the expected side name the variant fully, e.g. `ClientMessage::Authenticate` or `Command::Fetch`, so the message still says what went wrong without the input. `ReadError` likely needs a member to carry this. Every place that builds one, such as `TextReader::at`, must initialise it, and the existing enum tests need their expected texts updated.

Held values are the awkward case. For internally tagged variants the reader buffers `Content` and refuses it only later, when a typed value reads it. That covers a stream key standing where the `kind` tag belongs, an extra member a strict record refuses, and an unknown key inside `encoders.video`. The later refusal must withhold the text just as a direct read does. While I'm here, an out-of-range number in held content should also be recorded and refused only when something has to hold it, matching direct reads.

The test should send each refused line twice: as the first message after the greeting and inside an authenticated session. Each time it should expect no reply bytes and a closed connection. Then a fresh client's ping proves the loop is still running and that every earlier end has been logged. It should require exactly one warning per attempt, and pin the first warning's full text so the withheld form and the variant naming are fixed. Finally it should check that no event message or field anywhere contains the secret.